The settings file cache can serve stale values. It decides whether the file changed by its modification time and size. Two versions of the same size written within one timestamp tick therefore look identical, and the tool keeps using the old parse. A configuration larger than the size limit also looks exactly like a missing one. The start-up cannot tell the user why their settings were ignored, and a refused write gives no reason. Separately, a long string value can be cut in the middle of a UTF-8 character, which makes the whole value invalid.

Today `IniFile` keeps its parsed `IniDocument` together with a `Stamp` of existence, last write time and size from `stampOf`. A process-wide `LastParsed` record lets other `IniFile` objects for the same path reuse that parse. `document()` stats the file and returns the cached parse when the stamp matches. Only otherwise does it read the bytes. The weakness is the key itself. Timestamps have a coarse tick, so a rewrite of equal length inside one tick keeps the same stamp. That happens easily when the tool opens and writes its configuration many times in a row, and we then hand out the old document. Inodes would not help either.

The only reliable identity of a version is its content. So I want to read the bytes every time, which we need anyway on a miss, and compare them with the bytes the cached parse came from. I'll bundle bytes and document into a `Parsed` struct shared through `m_parsed` and `LastParsed`, and `cachedFor` will take the bytes. That costs a read per access, but parsing is what was expensive, and a string compare is cheap. `stampOf` and the `<filesystem>` include in the header go away. `LastParsed` has to become a private nested type of `IniFile`, because it now holds the private `Parsed`.

The reader needs to say why it failed. `ReadRegularFile` will take an error code, and `file_too_large` becomes distinguishable. `document()` will record `m_readable` and `m_tooLarge`. `isReadable` will return `m_readable` instead of the stamp's flag, and a new `isTooLarge` lets the start-up report the oversized file once. In `documentForWrite`, an oversized file now fails the write with the reason "Datei größer als 64 MB" and no longer fails without one. An unreadable file, or something at the path that is not a file, still calls `failWrite()` when it exists, so its keys are never dropped. A missing path still starts an empty document. After a successful write, `keep` stores the exact bytes written, so the next read matches without a parse, and the two flags are set to readable and not too large.

While I'm in `takeSoleDocument`, there is a bug to fix. It resets `last.document` even when that record holds a different document than ours, which throws away another object's cache. I'll reset it only when it is ours, and move the document out of `Parsed` and return it as an `optional`. When `document()` cannot read, it still gets a fresh empty `Parsed`. That one is deliberately not shared, so an unreadable file never passes for an empty one at write time.

In `readString`, the raw value is cut at `kMaxValueLength * 4 + 3` bytes before conversion. A cut inside a multibyte sequence spoils a marked UTF-8 value entirely. I'll step back to the start of the character at or before that position, using a helper from the UTF-8 code. I still need to check that it exists with the semantics I want.

Tests should pin several things down. Two writes of equal length in quick succession must read back the second. An oversized file must read as missing, set `isTooLarge`, and stay untouched on close. A long UTF-8 value must keep valid characters. A path naming a terminal must be refused without being opened, and `isReadable` must be false for it.